The renderer can only draw a generic box. Anyone showing a book, a DVD or Blu-ray case, or a CD jewel case has to enter real-world sizes by hand, and still gets a box look. Users should be able to pick a shape on the command line with --shape, or set it in the cover file. The shape should come at its real size and print its faces as that product would.

The option table in Rules has a Box group with --wrap-spine, --box and --book, but nothing that picks a kind of object. In the help, --box says its default is 20x30x5 or the cover's sizes. I want a --shape NAME entry in that group that sets o.Artwork.Shape through ShapeKindNamed. If the name is unknown, it refuses with a message that lists ShapeNames() and quotes the bad value, which keeps the text in line with the names the cover-file reader accepts. Its help should say that box is the default and that a cover's Shape key under [Properties] does the same job. The --box help then needs to say the sizes are in cm and that the shape's real size is another possible default.

The planning side, which has to be checked, lets a given --shape override the cover's key, and lets --box override the shape's sizes. It also rejects --book or --open for any shape but a box, and rejects a wrap scan for a jewel case. Tests should pin down each shape's sizes, its back face, the message for an unknown name, and the spine share when a DVD's wrap is cut.